The fault matrix only checks what happens when a fault hits a transfer that fits in one request. Large reads and writes go out as several requests, and nothing checks the case where a later piece fails. That call must report failure, not status 0 with only part of the data read or written. The link must also recover, so the next call of the same size succeeds. I want this covered for every plug-in over TCP, for a missing answer, a garbled answer and a refusal. Each run must stay well under the hang guard.

The existing `fault` test arms a fault, runs one read or write, checks the status and checks that the next call works. Every transfer in it is probably small enough to go out as one request. So a fault always lands on the first and only piece. The code path that splits a large transfer and must stop at a failing piece is never exercised. A driver could report the error from piece two and still return status 0, or keep sending pieces three and four, and the matrix would not notice.

I add a separate data-driven test, not more rows in `fault`. The setup differs. It needs a 2000-word block, which is enough for at least three requests on every plug-in. It also needs the fault placed on a request other than the first. The simulator counts requests, and a fault spec takes the form `name@N`. Arming it at `requestCount() + 2` puts it on the second request of the next call. Its multiples fall far beyond anything this test sends. Rows cover each plug-in over TCP with `noanswer`, `garbage` and `nak`.

For the read, I fill D100 onward in the simulator with fresh words and time the call against `HangGuardMs`. The status must be 7 or 8, the two failure statuses I accept here. Then I clear the faults and read again. That read must return status 0 and exactly the seeded words. For the write, I check the same status after the faulted call. The simulator memory must also differ from the new data, which shows the pieces after the failed one were never sent. A clean retry must then leave memory equal to what was written. The new words come from `nextWord`, so a chance match with the old contents is not a concern.

One edge case is the 3E protocol. A 960-word write piece gets the time-out its rule sets for 1920 bytes, which is 23 s. A missing or garbled answer would sit out that whole wait, so on `mc3e` I run only the refusal on the write side, because it comes back at once. The read side still runs all three faults there.

The `garbage` row also exposes a weakness in the Norvessa judge. `answerMissing` trusts the length field in the header. Noise can announce up to 64 KiB there, and on a serial line the link would stretch its wait by seconds of line time. I will make it return 0 when the length exceeds the longest data any request can get back. That limit is the end code plus a full word-unit read, `2 + 2 * MaxWordPoints`. The answer is then judged at once. The fuzz target should pin this down: for every prefix, the bytes received plus the bytes still missing must never exceed `HeaderBytes + 2 + 2 * MaxWordPoints`. Other plug-ins' judges probably need the same look.

In short, the test has to pin down four things: a failure status for the whole call, no partial write past the failed piece, recovery on the very next call, and every faulted call finishing under the hang guard.